The code style is inconsistent across the project. In the manual reader window's source, every function and constructor definition puts its opening brace alone on the next line. Class bodies and control blocks elsewhere keep the brace on the same line, and some lines in related sources and tests run past the column limit. The goal is one consistent brace placement with lines wrapped to the limit, so that diffs stay clean and automatic formatting produces no churn. Behaviour must not change.

In this file, the Reader constructor, manualFont, readManual, Form_Activate, resizeEvent and Form_Resize all open their bodies on a separate line. The rest of the code, including the if blocks, already attaches the brace. That mismatch is what a formatter with attached braces would keep flagging. The other files in the project show the same pattern: test fixtures, the prompter double and the data generator helpers. So this is one project-wide reformat, and this file is only one part of it.

I am moving each function's opening brace onto the line that ends the signature, including the constructor's initializer list line. Nothing else changes. I am not rewording the comments, changing includes, or touching logic such as the Manual title check in Form_Activate or the QMdiSubWindow lookup in Form_Resize. Hand-editing only these braces would drift again. The right approach is to apply the formatter configuration everywhere in one pass, so that the long lines elsewhere (the picture path concatenation, the saveGif call in build, the openReader signature and a data row in the reader test) are also wrapped to the column limit in the same pass.

Because the change is purely whitespace, the existing tests should pass unchanged. The reader test's line-ending cases and the fixed-pitch font check are the relevant ones for this file. A useful extra check is that running the formatter again afterwards produces no changes.